Background work in the app (thumbnail and preview decoding, saving and deleting recognitions, wallpaper decoding, hashing update archives, sync payload building, dictionary and lemma loading, cache reads and writes) all runs on Qt's global thread pool. That pool is shared and has no owner here. This application work can't be limited, drained at shutdown, or kept apart from anything else that uses the global pool. The goal is for all of this off-UI-thread work to run on one pool that the application owns, without changing what any of these jobs do.

Each call site today uses QtConcurrent::run with just a callable and its arguments, so Qt puts the task on QThreadPool::globalInstance(). That holds in the gallery dialog for readThumbnail, readPreview and the remove lambda. It holds the same way for the detection session, the wallpaper page, the roots catalog, the update installer, the video and sync services, and LemmaService. Nothing in the app can cap these threads, wait for them when shutting down, or tell them apart from other users of the global pool. I want one pool the app owns.

The simplest fix is a small singleton in core, WorkPool::instance(), returning a QThreadPool. I then pass its address as the first argument to QtConcurrent::run at every site. That overload already exists in Qt, so the futures, the whenFinished and thenStep continuations, and the result handling all stay as they are. Only the pool changes. I prefer this over a wrapper around QtConcurrent::run because the call sites stay readable and the standard API stays visible. Setting limits on the global instance is no good either, since other code still shares it.

Every file that runs background work needs the core/WorkPool.h include and the extra argument. I should grep for any bare QtConcurrent::run left behind, because a missed call quietly falls back to the global pool. One edge case: LemmaService starts its load lazily under a mutex and may be called early, so the pool has to be usable from first use. Function-local static construction covers that. A test should check that work submitted through these paths runs on WorkPool's threads and that callbacks still fire on the owning object's thread.